A crafted or corrupt minidump can make the tool run without end: threads can all point at one shared or huge stack, and list entries can share data, so work and memory grow far beyond the file's size. Module lookup also disagrees with libdwfl when module images overlap. Parsing and walking should stay bounded by the dump's size, and address-to-module answers should match what libdwfl resolves.

The stack walker needs the dump's byte count to size a read budget for all of its walks. So Minidump should report its size from the bytes it keeps. The walker then gives each dump about twice its word count in reads, plus a floor for small dumps, and marks a stack as cut when that budget runs out. `ModuleAt` answers from `modules_` today, probably by scanning them in order, and accepts overlapping images. libdwfl drops a module that overlaps one listed before it, so the two can name different modules for the same address.

I'll build a sorted, disjoint index of module ranges at parse time. Each range keeps its position in `modules_`, and a lookup can binary-search instead of scanning. A module that overlaps an earlier one is left out entirely, including the parts of it that don't overlap. That matches libdwfl, and it is why a plain sort over `modules_` isn't enough. Zero-size modules are skipped. An image whose base plus size wraps around is clamped to the top of the address space.

Tests should cover three cases:
- With two overlapping modules, an address inside only the later one returns nullptr.
- Threads sharing one stack yield a cut stack.
- Entries sharing data fail the parse.